When a job whose name matches one of the program's own work files (for example a job called "current") is saved as another job, the copy renames that file to the new job's name. The new job then loses its values file "current.krt". Files the program names itself should keep their names. A user's own files named after the job should still take the new name.

Today copiaLavoro walks the old work folder and copies every regular file except the lock file. If a file's base name equals the old job's name, ignoring case, it writes that file as nomeLavoro plus the file's extension. This rule cannot tell "current.txt", a note named after the job, from "current.krt", a file the program always expects under that fixed name. So saving job "current" as "ponte" leaves "ponte.krt" and no "current.krt". I'll add a static check, fileDiLavoroFisso, that compares a name against fileSalvati() plus the other fixed names (the values and applied-combinations files, the report names, and a few fixed data files), ignoring case. A file is renamed only when it matches the old job's name and is not one of these. Keeping the list in one place beats special-casing extensions, because a user file like "current.krt" is indistinguishable by extension alone.

While I'm in copiaLavoro, a folder that cannot be opened for a reason other than ENOENT should report the error and fail. Otherwise the new job would silently miss the old job's files. The test saves job "current" as "ponte". It should check that "current.krt" keeps its contents, that no "ponte.krt" appears, and that "current.txt" becomes "ponte.txt".